The store-life tests use a helper struct for "one run of the program on a data folder", and it is called plain `Run`. That name is generic enough to clash with some other test helper of the same name in the same namespace and test binary. If that happens, the wrong constructor or destructor could be used without any warning, and the store-life tests would then fail or pass for reasons that have nothing to do with the store. Please give this helper a distinct, descriptive name. The tests themselves should behave exactly as they do now.

Today the store-life section of this test file defines a struct `Run`. Its constructor takes the shipped folder, the data folder and the `UserFolders`. It wires a fake transport and host to a `program` built on its own clock, attaches the host, and fills in `args`. Its destructor calls `program.Destroy()`. It also has `Start()`, `Connect()` and `Receive`. Every `StoreLifeTest` case creates one or more of these: `run`, `next`, `first`, `second`, `third`. One of them is created inside the forked child of the kill test.

The problem is the name. A struct defined in a header-less test file, with its members defined inside the class, produces inline constructor and destructor symbols. If another test file in the same binary also declares a `Run` in the same namespace and that name is not inside an unnamed namespace, the two definitions break the one-definition rule. The linker is free to merge them silently. A test could then build a `Run` through the other file's constructor and tear it down through the other file's destructor, and the symptoms would look like store bugs. I still need to check whether this file puts its helpers in an unnamed namespace. Another test file is being given closing namespace braces, which suggests it is tightening that up, but a specific name is worth having either way. It keeps the helper unambiguous even if scoping slips again, and it reads better at the call sites.

I'm choosing `ProgramRun` because the comment already describes the struct as one run of the program, and the tests read naturally as `ProgramRun next(...)`. I considered two alternatives. Wrapping only this struct in its own namespace would fix linkage but leave a bare, overloaded word at every use. Renaming the local variables would not help, because the clash is on the type. I keep the members `transport`, `host`, `program` and `args` as they are, and I keep the method names `Start`, `Connect` and `Receive`. The assertions reach into those members, for example `next.transport.open` and `second.program.storeWriter().KeptReportCount()`, so renaming them would ripple into the test bodies for no benefit.

The edits are mechanical. I rename the struct, its constructor and its destructor `~ProgramRun`, which still calls `program.Destroy()`. Then I update every declaration in `AReportKeptAtACloseOnAFullDataFolderIsFiledAtTheNextStart`, `ASecondCloseBeforeTheStoreIsMendedKeepsBothRunsReports`, `AReportThatCanBeNeitherFiledNorKeptIsNeverAcknowledged` and `AKillBetweenSavingAndFilingLosesAndDuplicatesNothing`. The declaration in the forked child is easy to miss because it sits after `::fork()`. The scoped blocks that end a run before the next one starts must stay exactly as they are. Those runs depend on the destructor firing at the closing brace, and the test then checks the kept-reports file and the state file on disk.

I should also search the project for any other reference to this `Run` type, such as a helper that takes a `Run&`, so nothing is left using the old name. I should also keep the name from colliding with anything already called `ProgramRun` in the same namespace. A quick search before settling on it takes care of that.

No test needs to change in substance. What matters is that the store-life tests still compile, link against their own helper's constructor and destructor, and assert the same things as before. Reports kept on a full data folder are filed at the next start before any port opens. Two closes before the store is mended keep both runs' reports. A report that can be neither filed nor kept is never acknowledged. A kill between saving and filing neither loses nor duplicates a report.